Comparing one picture against a loaded signature snapshot walks the whole range of stored entries, so matching large collections takes time roughly proportional to the collection size for every picture. That makes the match commands slow on big catalogues. I want these searches to find only the neighbours that can actually match, without visiting every entry, while reporting exactly the same rows, in the same order, with the same progress count as today. Collections containing a signature that fails to parse cleanly must keep today's behaviour, including the error report.

Right now CompareOneImageInSnapshot always calls RangeScanSnapshot, which starts at the picture's position and scans entries up to the bound text. It visits many entries that cannot match, and only the margin check rejects them. A match requires every one of the 48 values to lie within the margin, so a spatial index over those values can rule out most of the collection at once. The other file's TSignatureIndex does a box search with FindNear and has a fromQueryUp option. I will have the snapshot own a TMatchFinder, built once in Load after entries, hot data and compact values are in place, and reset whenever the snapshot reloads.

I build the finder only if every entry has compact values. Any entry without them means a signature that did not fit into 0..255 or did not parse. The plain scan reaches such an entry and reports its bad text at a definite point, and an index would skip over it. So in that case Finder() returns null and the caller falls back to RangeScanSnapshot. RangeScanIndexed has to reproduce the scan's OnMatch calls in the same order and the same Visited count, so that progress stays the same. To help with ignore filtering I also precompute nextWithStatus_, which for each position gives the next entry whose Ignored flag equals a given value, or Size() if there is none.

Tests should check that for many snapshots, margins and both perChannel settings, the indexed and plain scans produce identical callback sequences and visit counts. They should also cover ignored entries, an empty snapshot and a snapshot with one non-compact entry, where no finder is built.